The beam-deflection check has two long functions that each do several unrelated jobs. One reads the typed values, builds the model, records every quantity and works out the slope and deflection at x. The other writes the whole report: the constants for either load case, the region, slope and deflection, the conclusion and the plot. Both are hard to read, review and extend, and a change to one load case means working through code for the other.

The wanted outcome is the same calculation and report split into smaller, clearly bounded parts. Window values, recorded quantities, report text, the order of steps and the plot must stay exactly as they are.

Intended scope: structure only, no change in behaviour.

Right now `compute` does everything in one body. It checks the fields are tested (E, I, L1–L3, then q), marks `inputs_read`, and reads twelve locals through a lambda, taking only the fields of the chosen case. It then fills a `BeamModel`, converting E by ×1000 and loads by ×9800, and calls `derive_beam_constants`. It records every quantity while folding `finite`, and on non-finite values calls `in.fail()`. Otherwise it publishes the model and only then looks at x. `write_report` is the same kind of monolith, with the point and uniform constant blocks inlined under one `if (point)`, followed by the region step, the conclusion and the plot.

Nothing is broken. The cost is readability: every phase shares locals, and the order of side effects on `Inputs` and `CheckResult` is buried in one function. I want each phase as its own function in the anonymous namespace, with `compute` and `write_report` kept as short drivers. I'm not moving anything into a class or new file. The helpers stay file-local, and other callers keep seeing the same `compute`/`write_report` signatures.

For the calculation, the twelve loose doubles become a small `Values` struct, all zero by default, since only the chosen case's fields are ever read. `read_values` keeps the exact tested/empty checks and the `r.inputs_read = true` placement. The lambda's local variable `v` gets renamed because `v` now names the struct. `build_model` is pure and returns the model. `record_model` records everything and returns whether all of it is finite. It records E as `v.E * 1000`, the same expression as the old `E_mpa`. It works out `point` from `m.load_case`, which `build_model` set from the same flag, so it can't drift. `write_at_x` takes the x handling unchanged. The one ordering rule I must keep is that `in.fail()` is called only after recording, and the model is assigned before x is examined, so a bad x still leaves a model for the report. That sequencing stays in `compute`.

For the report, `write_point_constants` and `write_uniform_constants` hold the two branches verbatim. `write_slope_and_deflection` takes the already-resolved region as a plain int, so the `*region` dereferences go away, and the early return on a missing region or missing `f` stays in the driver. `write_conclusion` and `deflection_plot` come after it. The plot is returned instead of assigned, and `plot.uniform` is derived from `m.load_case`. The later `if (point)` for the loads becomes `if (!plot.uniform)`, which is equivalent. The `using namespace report` line has to go into each helper that uses unqualified report names.

Edge cases to watch. Short-circuit order in `read_values`: the uniform case must not demand the point fields, and the reverse. The `finite = record(...) && finite` form must still record every quantity even after one fails, and the new comment says so. `write_report` must still emit nothing past the constants when the region is out of range. Every helper has to keep its `w.set`/`w.equation` call order, because the report output is positional.

Tests should pin the behaviour, not the structure. Take one point-load and one uniform input set and compare the recorded quantities, Text14/Text15 and the full report steps against the current output, including the plot loads and the largest-deflection fields. Add cases with an empty load field, a non-finite value (it must fail and record everything), and an x outside every region (the model stands, the report stops after the constants).